When a folder import stops partway with an error, the closing message says "The %1 file(s) before it stay imported." That reads awkwardly, and it is wrong for a single file. The message should use proper singular and plural wording, so users get a clear sentence about what was kept.

In FolderImport::closingMessage, the failure branch adds result.error and then, if result.imported is above zero, adds a sentence built from one template with "file(s)" and "stay". The count is therefore never matched to the noun or the verb. For a single file I want "1 file before it stays imported."; for any other positive count, "N files before it stay imported." Zero still adds no line, because the existing imported > 0 guard stays. Picking one of two QStringLiteral templates with a ternary on imported == 1 is enough here. Qt's tr() plural handling would need translation infrastructure that this message probably doesn't use.

The test should use a data-driven pair of rows for one and two imported files. Each row builds a Result with completed false and an error text. It splits the closing message on '\r', because the lines are probably joined with that character, and compares the first two entries: the error first, then the exact count sentence.